The dish library tests and the code around them have drifted from the project's clang-format style. Several lines run past the column limit: long expectations, table literals, a parameter list, chained calls and a long string concatenation. Some trailing comments are padded differently from what the formatter produces, and a few include blocks are out of order. A formatter check or a clean reformat therefore shows noise in files nobody meant to touch. These files should be brought back to the configured style without changing what any test checks or what the code does.

In the rounding tests, the loops that compare the output of WindowDishPriceText and ParseStandardWeight against the expected strings put the whole EXPECT_EQ, including its streamed message, on one line, and each one is past the column limit. The pair table in the StandardWeightIsAWholeNumberOfOneOrMore test is laid out by hand. The two trailing comments after the DishPerStandardWeight expectations are padded with extra spaces, and the CategoryStatusText expectation is also too long. None of this is a logic problem. It is layout the formatter would rewrite, so every later formatter run produces unrelated churn.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would leave the next formatter pass disagreeing with me. The code also gives no hint that these layouts were deliberate: there are no format-off markers, and the hand-aligned title table in the nutrientTitle helper is already being reflowed into two columns. So I accept the formatter's output, even where it is less pretty than the original, for example the two-column nutrient titles or the aligned grid of weight-parsing cases. The goal is a tree that the formatter leaves untouched.

The same pass touches several other places. In the window source it moves QLocale into alphabetical position and puts TForm_SWIn before TForm_ShowTXT. In the UI test it merges the split Qt include groups, puts <functional> last, and moves the Prompter header among the other platform includes. It also wraps ReadStandardWeight's value_or chain, the long prompter().info message in recalcRow, and the long lines in the benchmark.

Include reordering is the one part I should be careful with. Each moved header still needs a look to confirm nothing depends on include order. Since these are ordinary self-contained Qt and project headers, it is probably harmless.

Every edit has to keep the tokens the same. The case tables must keep the same values in the same order, the expected strings and the << messages must be unchanged, the concatenated error text must stay byte-for-byte identical, and the wrapped calls must take the same arguments. No new test is needed. The existing rounding, price, standard-weight and category-status expectations already pin down behaviour, and they should pass unchanged after the reformat. The real check is that the formatter reports nothing left to change on these files, and that the build and test suite produce the same results as before.